The main form tests only ever run against a claimant database held in a file. The program can now keep its claimant database on a PostgreSQL server, so the same screens need checking on the server as well. I want main form tests that can run once on a file and once on a server without copying each test. Server runs must leave no databases behind. Tests also need a way to cut the program off from its server mid-session, as a restarted server would, so that the "Connection Lost" handling and kept input can be checked.

Today the shared fixture's SetUp always points Settings.Database at a TARNBY.db file in the per-process folder. It then creates the claimant database at the latest structure and loads the form. TearDown resets the form, closes the database and puts the scripted services back. Nothing in the fixture knows about a server. Any test that wants a server database would have to build one itself, and every main form test would have to be duplicated to cover both engines.

I want to add a virtual OnServer() to MainFormTest that returns false by default, so every existing TEST_F keeps its file database untouched. A small subclass, MainFormEngineTest, mixes in WithParamInterface<bool> and returns GetParam(). Tests that should run on both engines become TEST_P and are instantiated with BothEngines(), which is just testing::Bool(). EngineName turns the parameter into "Server" or "File", so the output reads clearly. This is lighter than a typed-test or two-fixture scheme that the code might otherwise suggest, because only the database location differs. When OnServer() is true, SetUp asks the test server helper for a new database named "m_" plus the current test's name. That keeps databases from different tests apart. I should check how NewServerDatabase copes with a parameterized test's name, which carries a slash and the parameter suffix, and with long names.

Cleanup matters on a shared server. TearDown drops the database with IF EXISTS and WITH (FORCE) after the form and connection are closed, so a leftover backend can't block it. Any failure there is swallowed rather than failing a test that already passed, and the database is left for whenever the server is torn down. To issue the DROP I need the database's name back from the URI. ServerDatabaseName takes what sits between the 14-character "postgresql:///" prefix and the first '?'. That works for the URIs the helper produces, which have an empty host part and a host= parameter. It is not a general URI parser. If a URI ever lacks a '?', find returns npos and substr simply takes the rest, which is still right.

For the lost-connection work, LoseConnection runs pg_terminate_backend with a 5000 ms wait over every pg_stat_activity row for that database except the admin's own backend. So when it returns, the program's connections are really gone and the next action hits a dead link. Nothing else in the fixture needs to change. The header comment gets a note about the server case, and TestServer.h has to be included.

Tests built on this should pin down a few things. The same screen behaves identically under the "File" and "Server" instances. After LoseConnection, saving shows the critical "Connection Lost" box, which names the server and database and says what was typed is still on the screen. Nothing is half-saved, and a later save reconnects and succeeds.